The plugin keeps the host's event list pointer from processEvents and reads it later. If a process call handles nothing, or the plugin is suspended and resumed, it may read a list the host has since refilled or freed. The plugin should only use events while the host's list is valid. After a rejected process call, those events should still reach the next block. After a suspend and resume, they should be dropped.

Right now processEvents stores the raw VstEvents pointer in pendingEvents. runBlock resets it to null only at the end of a block that runs. walkEvents and applyEventGroup read it through vst::eventsOf, and applyMidiEvent reads midiData bytes from the host's VstMidiEvent. If a process call never gets as far as runBlock, for example the 129-frame call in the new test, the pointer survives. The same happens across effMainsChanged. The next block then reads memory the host may have refilled or freed. I could simply null the pointer in more places, but that would lose the events after a rejected call. So I copy them when processEvents is called.

The copy goes into a PendingEvents owned by Plug. It holds deltaFrames, a midi flag, status, data1 and data2. That means applyMidiEvent takes this entry instead of a VstMidiEvent. It still masks the data bytes with 0x7F. Null entries and non-MIDI events need handling during the copy. The old code treated a null entry as delta 0 and grouped it with the events before it, so the copy should keep that grouping or drop such entries. resume() clears the copied events. The tests check three things. After a rejected call, the old note 60 is applied and the refilled list is not read. After suspend and resume, no note is applied. A list freed in between is never read.